When the TV page's video panel is hidden, because the page is left or the programme is audio-only, the player still decodes every picture and the page then throws them away unseen. That wastes CPU. While nobody looks, the feed should still be read and the sound keep playing, but no picture should be decoded. When the panel shows again, pictures should resume cleanly, starting from a key frame.

Today TvPlayer's reading thread routes video packets into video_queue_, except the non-key ones it lets go while it waits for a key frame. The video loop decodes each one into pictures_. TvPage::present, when video_panel is hidden, calls take_picture(now, 2, 2) only to let frames go. So the whole decode cost is paid for nothing. I'll give the player a pictures_wanted_ atomic with a setter. In route, when pictures aren't wanted, the packet is dropped before it is queued. On the first such packet, tracked by a reading-thread-only video_idle_ flag, I clear the queued packets and push a control item that makes the video thread flush the decoder and drop decoded pictures.

Dropping pictures must not reset the clock anchor the way clear_pictures does, so it gets its own helper. While idle I set video_needs_key_ and reset key_wait_, so decoding restarts at a key frame without reference errors. On becoming wanted again, the gap must not read as a dead programme. So I reset first_packet_us_ and selected_us_, which should make picture_state report Waiting rather than an error. The page sets the flag before opening and again on tab show and leave. It can also slow present_timer_ while hidden. A test should open the player with pictures unwanted and check that video packets and audio flow while frames_decoded stays 0 and take_picture returns nothing. Then it turns pictures on and expects Waiting, then Playing, with no decode errors.